The read-disc dialog and its progress window are not checked in any language but English. Translated German or Russian texts may not fit or may not be applied. We want the dialog verified and screenshotted in those languages, and the language data tests should cover both forms.

The ReadDisc test builds the make-ISO-from-CD dialog, runs a read and saves a screenshot, all in English. I want to switch the main form to German and then Russian with LoadLanguage, create a fresh TISOMakeFromCDRomForm each time, and check that the title is no longer "Make ISO From CDRom". I then show the form, process events and save a grab named after the language, so a person can see whether the text fits. The language data tests also need to list both read forms. That means building a TISOCDRomProgressForm with no drive chosen, which starts a read.

That is the hard part. TCDReadThread::Execute probably dereferences the drive. So with Drive null it should stop at once with kReadNoMedium, which the tests treat as "No CD". Dropping the progress form while the worker runs is also fragile. The thread's synchronised steps need the main thread to answer, so the form's destructor has to keep processing events until the thread stops. The thread's own destructor should then WaitFor it.